User-visible strings in the app layer are hard-coded literals scattered through the source: the splash screen's "Version " prefix, message-box button labels, progress dialog captions. They should come from one shared catalogue of texts. Then wording can be reviewed and changed in one place, and tests can check against the same source instead of duplicating literals.

Right now CSplashWnd::VersionText builds its result from a QStringLiteral("Version ") followed by vemo::FormatFixed of vemo::app::kVersion to two decimals. The splash test hard-codes "Version 14.02". That prefix is one of many display strings that sit as literals next to the widgets using them. The message-box button labels and the progress dialog caption are others. I'm moving all of them into shared app text headers, so the splash file needs to include app/AppTexts.h. AppConstants.h stays, because kVersion still comes from there.

I'll take the prefix from apptext::kVersionPrefix and read it with QString::fromUtf8. That matches how the other text constants are consumed, since those headers hold UTF-8 char strings and not QStrings. The numeric part keeps the same formatting.

The splash test should build its expectation from the same constant plus "14.02". Then it pins only the concatenation and the number format, not the wording. The position test stays as it is.